In the English UI, the Modbus master dialog's title reads "Command to edit", which is generic and says nothing about what the dialog does. The free-port communication dialog's title is not checked at all. Each dialog should carry a title that names what it edits, so English users can tell which dialog is open.

The translation test loads the English translator, opens the instruction dialogs, and compares their window titles and label texts. For the Modbus dialog it currently expects "Command to edit", so the wording users see is generic. The PID dialog, by contrast, already expects a specific title, "PID instruction edit". The free-port dialog has only its labels checked ("Start address:", "Data length:"), so whatever title it shows goes untested. The rest of the English strings are being tidied in the same pass. The tree items move to plainer names such as "Modbus master table" and "Instructions", so these dialog titles should follow that wording.

I will make the test expect "Modbus master communication" for the Modbus dialog. I will also add an assertion that the free-port dialog's title is "Free-port communication", placed next to its label checks. The translations themselves, in the English .ts file and probably the .ui source strings, still need updating to produce these texts. I also need to check that the test keeps comparing only after the translator is removed, as it does now.